Every frame, the common event list walks all of its entries to find parallel processes. Every time the game asks for an autostart script, it also scans every common event definition. Most common events are neither, so this work is wasted. I want each pass to look only at the events whose trigger makes them parallel or autostart.

What players see must not change:
- A switch turned by one parallel process still affects the processes after it in the same frame.
- Autostart still follows its switch from one ask to the next.
- A reset or a load picks up the triggers as the database has them at that moment.

Today `RunParallel` loops `index` from 0 to `Count()`. It finds each item's definition and calls the item's `RunParallel` with the definition and `system_`, so every common event is touched every frame. `AutostartScript` goes over every database definition and returns the first whose `WantsAutostart` holds. Neither loop remembers anything between calls, so the trigger of each event is rediscovered constantly.

My plan is to learn the triggers once and keep two index lists. `parallelItems_` holds the item positions whose definition has the parallel trigger. `autostartDefinitions_` holds the definition positions with the autostart trigger. I only cache the trigger, never the switch state. The switch condition still goes through the item's `RunParallel` and through `WantsAutostart` on every call, because switches change from frame to frame.

The natural place to fill the lists is the end of `CreateMissingItems`, in a `FindTriggeredEvents` helper. I probably rely on `Reset` and the load path both reaching `CreateMissingItems`; that still needs a look. If either path skips it, the lists go stale against the database.

The tricky case is a parallel process that resets the list while the loop is running. Holding iterators into `parallelItems_` would then be unsafe. So after each process I remember only the next position, `index + 1`. I find the following candidate with `std::lower_bound` in whatever list exists at that moment, and stop when there is none. The existing guard stays: if `Items(index)` is null, the loop returns. In `AutostartScript`, a null definition at a cached position means the database no longer has that many entries, so the scan breaks rather than dereferencing it.

The tests should pin down these behaviours:
- Ordering of parallel processes within a frame. With one event that always runs and one that runs only while switch 1 is on, the order matters. If the switch-turner comes first, the other event runs in the same frame the switch goes on and stops in the same frame it goes off. If the turner comes last, both effects come one frame later.
- Autostart toggling across asks. An autostart event behind switch 3 must return nothing, then its script, then nothing again, as the switch flips between asks.
- Relearning triggers on reset and load. This test builds a list from one trigger layout and saves it. It then changes the database triggers in place and adds an autostart event. After `Reset`, the changed event must run as parallel and the new autostart must be found. The triggers are then changed again and the saved bytes loaded back. Only the event that is now parallel runs, and no autostart is reported, because the added event has become parallel.

In the tests, trigger 4 is the parallel one and 3 the autostart one, with 5 used for something else.